When the joining port gets a request that names a user, such as the login-fail lookup or an account deactivation, the "[TesiVane] wants to …" line is printed only if the follow-up record's checksum matches. A record that arrives with a bad checksum leaves only the checksum error in the log, so nobody can tell which user the rejected request was for. The arrival line should be printed as soon as the record comes in, whatever its checksum, and the checksum error should follow it. Separately, the interface threads should stop renaming themselves.

Right now `receive_follow_up` reads the datagram with the one-second limit, compares the record's checksum and, on a mismatch, prints `checksum_error` with the received checksum and returns false. Both `reply_with_lookup` and the `request_deactivate_account` case print their "wants to" line only after that call has succeeded. A corrupted record therefore never reaches the logging, and the user it names is lost. The cause is simply where the print sits: it comes after the check instead of after the arrival.

The callers can't print earlier themselves, because the record doesn't exist until `receive_follow_up` has filled it in. Splitting receive and check into two steps in every caller would repeat the same sequence in several places. Instead I'll give `receive_follow_up` an optional `received_line` format that it prints with `log_safe(field_text(record.user_name))` right after the datagram arrives and before the checksum comparison. It defaults to null, so the callers that pass nothing keep their current output. `reply_with_lookup` already receives its `wants` string and can pass it straight through. The deactivation case passes its literal. After that, each caller only needs `field_text(record.user_name)` for the lookup or the `deactivate_command`.

Edge cases: when no record comes within the limit, nothing is printed, as before, because the print comes after the early return. The name printed from a bad record is whatever bytes arrived, and it still goes through `log_safe`. The format is handed to `printf` directly, so each one passed must contain exactly one `%s`. On a mismatch the output becomes the wants line followed by the checksum error, in that order.

The `pthread_setname_np` call in `joining_if` goes, and so does the matching call in `app_if`. With that gone I'll drop `<pthread.h>` here, but I still need to confirm nothing else in this file relies on it. The test should send a header and then a name record for "eve" with one bit of the checksum field flipped, once for the login-fail request and once for deactivation. It should then expect each "wants to … : eve" line to be followed directly by its checksum error, carrying the received checksum in hex.